Some switch statements and conditionals put several statements on one line, for example a case label, its assignment and the break together. That breaks from the one-statement-per-line style the rest of the code follows. The rule code should be laid out consistently with no change in behavior.

In UserMoveKind, the switch on st.Step currently packs each case group onto one line. Step 1 maps to Lead. Steps 2, 4, 7 and 9 map to Add. Steps 3, 5, 8 and 10 map to AddToTaker. Steps 6 and 14 map to Cover. Any other step returns an empty result. This style is hard to scan, and it differs from how the codebase is laid out elsewhere. The same packing shows up in the Decide switch, in EndgamePosition and EndgameChoice, and in the if/else chains of the move-flow code, so I am reformatting those together.

The change is purely a formatting pass. Each case label goes on its own line, then the statement, then the break. The exact step-to-kind mapping and the default return must be preserved. I am not merging cases or turning the switch into a table, because that would risk changing behavior. The existing tests covering UserMoveKind for each step should pass unchanged.